Several UI test files each carry their own copy of the helpers that trigger a widget's accessible action and press a push button. The copies have drifted: some check that the action is offered, one doesn't. The tests should share one consistent version so every press behaves the same.

In this test file, DoAction queries the widget's accessible interface, asserts that it is non-null, and calls doAction. Unlike the sibling test files, it never checks that actionNames() contains the requested action. So a button that lacks the press or toggle action does not fail in DoAction here. Press sets up a QSignalSpy on clicked, triggers the press action, and waits up to 2000 ms for the click. The other test files repeat that pattern, and two of them have it as a lowercase fixture method named press.

I'm moving both helpers into one shared fixture header and including it here, next to choice_groups.h and rig.h. The local Toggle wrapper stays, because it builds on DoAction with toggleAction. The shared DoAction should be the stricter variant, the one that asserts the action is listed and reports the widget's objectName. This file gains that check. The other test files need the same include and need to drop their local copies, and calls to the lowercase press method become Press. I should also check that QSignalSpy and the accessibility headers are still included wherever they are still used. The existing tests act as the check: toggles and presses should still pass with the stricter assertion in place.